TGIFImage exposes its painter bookkeeping and caches as plain public members: the active painter, the painter list, the last composed raster, the paint options, the painter clock and the handler callbacks. Any caller, the painter tests included, can read or overwrite these with no lock held, while painter threads change them. I want the document's state reachable only through a read-only and setter interface that keeps its own locking, with painter event handlers supplied together. The painter tests should keep checking exactly the same behaviour, through that interface.

Today the painter tests reach straight into the document. They assign image.PainterClock, set PaintHandler and AfterPaintHandler one at a time, write PaintOptions and WarningHandler directly, compare the ActivePainter field with nullptr, call PainterList.empty(), and dereference RasterCache. In the implementation, Draw takes std::lock_guard on PainterLock itself before it reads ActivePainter. Its wait for the first step reads the ActivePainter field inside a lambda that THandOverQueue evaluates. StopDraw takes and releases PainterLock by hand around the painter it stops. The destructor clears PainterList and nulls ActivePainter under that lock.

The root problem is that the locking rules live only in the heads of whoever touches those members. A painter thread detaches itself and changes ActivePainter and PainterList. A test or caller that reads them bare, as WaitForEnd does in its predicate, has nothing tying it to PainterLock. Draw's wait lambda also reads fields belonging to a painter that may already have been detached and freed. I want the state made private and read through accessors: ActivePainter(), PainterCount(), RasterCache() and PaintOptions(). Those accessors probably take the painter or cache lock themselves, so callers stop carrying that burden. Draw's wait can then capture the painter it started and look at it only while ActivePainter() still returns it.

I could instead leave the members public and document which lock guards each one. The code already half does that with CacheLock and PainterLock, and it is exactly what lets tests skip the locks. Accessors make the compiler enforce the rule. For the handlers I prefer one aggregate, TGIFPainterEvents, with StartPaint, Paint, AfterPaint, Loop and EndPaint, installed in a single call. A painter then sees one consistent set rather than a half-updated one. The catch is that installing events replaces all five at once. In StoppingMidWaitReturnsPromptlyAndRunsNoFurtherStep, Paint and AfterPaint must go in the same designated-initializer call. Two separate calls would silently drop the first handler, and the test would read painted as 0.

The tests need no new behaviour, only the new spelling. StartAnimation and FrameDelaysBecomeWaitsInMilliseconds set the fake clock through a setter. WaitForEnd polls ActivePainter() == nullptr. Every PainterList.empty() check becomes PainterCount() equal to 0. RasterCache reads become RasterCache() with the same pixel expectations: Blue or Green, by the last painted frame. The two PaintOptions tweaks become read-modify-set through the setter: turning on dither without auto-dither, and turning off PaintAsync. The warning handler goes through its own setter and still counts calls made off the user-interface thread.

Edge cases stay the same and must still hold. StopDraw mid-wait must return in under a second, leave ActivePainter() null and PainterCount() zero, and drop the buffer raster. StepQueuedBeforeTheStopIsSkipped stops ActivePainter() after a post is queued and expects no second paint. A step that throws must end the painter with the green frame still shown. Without PaintAsync, the whole animation runs inside Draw and leaves no painter behind. The destructor now stops painters, resets the image, and only then swaps out the remaining painters under the lock. I still need to check that DocumentDestroyedWhileAnimatingStopsItsPainter passes with that ordering.

Beyond this file, TGIFSubImage gets the same treatment. Its caches go private, and ControlExtension and HasTransparency become computed from ExtensionList. Assign copies the option state in one piece. Any other code that touched the old public fields, including other tests, probably needs the same mechanical update. I will grep for PainterList, the handler members and RasterCache before building.